When a lyric syllable is held over more than one note, for example `C D- D E|` with `w:a fly_ end`, the imported extender line does not stop under the last held note. It runs on toward the next sung note. The line should start after the held syllable, run under the notes it is held over, and end before the following note.

`buildStave` collects `sungNotes` only from notes that carry syllables. `placeWords` then builds its x positions from that list, so a note with no syllable of its own, like the second D held under "fly_", has no slot. `n + held` therefore lands on the next sung note, E, and the extender reaches `xs[to] + 8` there. I could count held notes some other way in `placeWords`. It is simpler to record every real note in `sungNotes`, meaning not grace notes and probably not the overlay voice either (`ov.second`), so that indices line up with the notes themselves.

Once the list holds unsung notes, `placeWords` can no longer proceed just because the list is non-empty. It has to check whether any entry actually has words. `setWords` also needs to skip overlay-voice notes and reset at each bar, so syllables stay with the first voice and match the same note set. I also cap the end at `xs[to+1] - 3` so the line stops short of the next head. The test should check that the extender starts past the second head, passes the third, and ends before the fourth.